The EnvironmentOverridesTheSettings test in the class registry suite is hard to read and extend. Each GRIDMOOR_SPREADSHEET value gets its own scoped block with hand-written expectations. When one expectation fails, the output does not say which environment value and class string were in play. I would like the test to state each combination of environment value, requested class string and expected outcome in one readable place. It should be obvious how to add a new case. A failure should name the environment value and class string involved. The expected outcomes stay exactly as they are.

At present the test sets up a TempRegistry from kSettings and two ScopedFactory instances, gm-test-sheet and gm-test-chosen. It then opens five nested scopes, each with a ScopedEnv for GRIDMOOR_SPREADSHEET. The values are "none", "NONE", "gm-test-chosen", "gm-test-absent" and the empty string, and each scope makes one to three Create calls. The results are "Invalid class string", "Class not registered" or the name of the factory that was picked. The empty string is meant to behave as if the variable were unset and fall back to gm-test-sheet. Nothing in a failure message ties the mismatch to the environment value that was active.

I want a local array of cases, each holding the env value, the progId and the expected string. A loop sets the ScopedEnv and checks Create per case. The cost is that the variable is set and restored once per case instead of once per group. That should be harmless, as long as ScopedEnv restores cleanly and Create reads the environment on each call, which the current grouped scopes already seem to rely on. A SCOPED_TRACE built from the env value and the progId gives each failure its context. I use std::string concatenation so that both parts appear. The empty env value still yields a readable trace. kClassId has to be usable as a const char* in the initializer, and the test already passes it to Create, so it probably is.

The expected pairs should carry over one for one, nine checks in all, with no change in behaviour. That includes the case-insensitive "NONE", the unknown factory giving "Class not registered", and the class-id string that is never redirected. The other test files are being simplified in the same spirit, so this keeps the suite consistent.